This test file for the deck simulator tests, which covers the tape deck and the LX1 recorder, does not match the project's formatting style. Its include order, access-specifier indentation, wrapping of long argument lists, and splitting of short one-statement bodies all differ from what the formatter produces. Any formatting check flags the file, and running the formatter over it leaves unrelated noise in later reviews. The file should be brought in line with the formatter's output without changing any behaviour, so the tests run exactly as before and later edits show only real changes.

The file does not match the formatter output. The `<signal.h>` include sits at the end of the standard-header block, after `<vector>`, instead of first in the block. The `protected:` labels in `SimDeck`, `ReviewSim` and `FaultSim` are flush with the class keyword. The `haltPosition` helper puts the `playing = true` assignment on the same line as its `if`. `FaultSim::done` is split over three lines even though its body is a single return. The `args` vector in `SimDeck::start` is wrapped as a plain continuation rather than aligned as the formatter lays out braced lists. None of this affects behaviour. It only means the file doesn't survive a formatter pass unchanged.

The cause is that the file's layout does not follow the project's formatter settings. Those settings appear to indent access specifiers by two spaces, sort includes within a block, allow short functions on one line, and keep an if-statement's body on its own line. I could fix only the lines a checker complains about. But reformatting the whole file with the tool is simpler and leaves nothing half-done. I'll take the formatter's choices as they come, including the aligned column layout of the `args` initializer, which looks a bit odd but is what the tool produces.

One thing needs care. Moving `<signal.h>` ahead of `<chrono>` changes include order. A C system header first should be harmless, and the later project headers such as `deck/cue_thread.h` and `deck/local_vcr.h` stay where they are. I still want to confirm the file builds. Nothing else in this file needs to change. Other files may get the same treatment, but that is separate.

Since this is formatting only, no new test is needed. The check is that the existing tests still build and still pass for both instantiations of `ReviewSim` ("tape" and "lx1") and for `FaultSim`. They should also still skip when `vemo-decksim` isn't built. A second formatter run over the file should produce no further edits.